The export-list builder takes a long row of positional integers, such as object bounds and several -1 or 0 placeholders, which makes call sites unreadable and easy to get wrong. Callers want to pass the export range by naming only the bounds they care about, so mixed-up arguments stop slipping through. Behaviour should stay the same.

In this test file, SizeOf calls BuildExportList with the model, a quiet host, an output list, and then eight bare integers: objTo, three -1s, objFrom and three 0s. Nothing at the call site says which value is which. With objFrom and objTo both plain std::int32_t, swapping them compiles without complaint. The builder's signature is changing elsewhere to take a single range argument, so this caller has to change with it. I'll build an ExportRange with designated initializers for fromObject and toObject and leave the other members at their defaults.

Whatever those defaults are, they need to match the -1 and 0 values this call passes today, or the sizes SizeOf returns will change. That still needs a look in the struct's definition. Designated initializers must appear in declaration order, so fromObject has to be declared before toObject. While I'm in here I'll reformat the one-line Le32 helper and drop a stray blank line. The existing Small(SheetSize) checks are probably enough to show nothing shifted.